The transform subcommand's error and warning messages on stderr start only with "transform:". Once the tool runs inside a pipeline or a script, nothing in the text says which program produced them. Per-line errors from piped input give a line number but do not name the input they refer to. Every diagnostic should begin with the program name, in the usual command-line style, and per-line errors should say they refer to standard input. That lets users and tests parse and attribute the messages reliably.

In RunTransform and ConvertStream, every message written to err starts with "transform: ". This covers the usage failure from ParseOptions (which appends kUsage), the unknown coordinate system message, the 1965 polynomial warning from state.Poly1965Warning, a failed single-coordinate conversion, and the case where out.status() is not Ok after flushing. The per-line error in ConvertStream reads "transform: line N: ...". None of these name the program. The per-line message also does not say which input the line belongs to, and the only input that loop reads is the standard input stream.

I'll put "trelvio-cli: " in front of every one of these messages, so they follow the familiar "program: subcommand: message" pattern. For the batch path the text becomes "standard input, line N". I could factor the prefix into a helper or a constant, and the repeated literal suggests it. But the messages are few and sit close together, and spelling them out keeps each one greppable as a whole string. I'm not changing exit codes or the flush order. Usage and unknown-system errors still return kExitUsage, a write failure still returns kExitInputOutput, and a bad input line still only clears allRead, so the stream goes on to later lines.

A new test runs the CLI as a real process through QProcess and checks its output against cs2cs. That test is the natural place to pin down the message text: the program-name prefix, the "standard input, line N" wording for a malformed piped line, and the matching exit codes. Other subcommands probably still need a look so that their prefixes match, and any documentation that quotes these messages should be updated too.